When the app starts, the main window shows before the preview's embedded browser has put its drawing widget into the view. When that widget arrives, the window gets its native window made a second time. On screen this shows as a flash, and the window loses keyboard focus. The window should appear once, already holding the browser's widget. If no browser is present, it should show immediately. If the widget is slow to arrive, the window should still show after a bounded wait.

Today the start-up code calls window.show() directly. The preview's view is a web view, and a moment after the first page is requested, its browser adds its own drawing child widget on its own. That child needs native drawing, so it arrives after the top-level window already has a native window, and the native window is made again (the test notes this under xcb). To avoid that, the window has to wait for the child. Neither polling nor a fixed delay is good enough: one is wasteful and the other is a guess. I can watch the view with an event filter on PreviewPane and catch a widget ChildAdded. ChildAdded is sent from inside the child's constructor, so I post the new drawingWidgetAdded signal through a queued invoke, which lets the widget finish being made first. hasDrawingWidget checks for a direct child widget of the view. That covers the case where the widget is already there, and it also gives the test a way to check.

MainWindow::showWithPreview shows the window right away when there is no preview, no view, or the widget is already present. Otherwise it shows on whichever comes first, the signal or a timeout. A shared flag keeps the later trigger from showing the window twice. At start-up I set a one-second wait so a loaded machine still shows the window. The tests should check three things. First, the window is hidden right after the call and visible once the widget exists, well before the timeout. Second, WinIdChange fires exactly once. Third, after releaseBrowser the window shows at once.